The backend tests cannot check whether German-speaking users actually see German text in the offline-mode question and in the login-required error. Tests need a way to look up the expected German wording from the shipped translations, so a missing or empty German entry fails the test clearly and does not pass unnoticed.

The test world in this file builds emulator content and sets up the backend, but it has no helper for reading the shipped German language table. A new InterfaceManager test switches LanguageSwitcher to "de" and compares the alert title, message and button titles, and the LOGIN_REQUIRED error, against German text. I don't want to hard-code German strings in the test, because they would drift from resources/lang/de.json. So I'll add a free function, german(key), declared in the test world's header. It opens the table under FOLIORO_SOURCE_DIR with QFile and parses it leniently with json::parse.

The function has to handle several failure cases. The file might not open, the content might not be an object, the key might be missing, or the value might be something other than a non-empty string. In each of these it returns a marker, which names the key unless the file did not open, instead of throwing or returning empty. Since the UI falls back to the English key, an assertion against a marker string fails visibly, and a missing translation can't compare equal by accident.